Every time the program starts, the window comes back with default choices: terrain1 layout at 1x and tile size 32, no tilesets, and dialogs opening in no particular folder. Users want their menu choices and last Open/Save folders remembered between runs. A damaged or unreadable settings file must never be overwritten, and there should be a way to start fresh from the defaults.

Today WindowState holds only what the current run needs: format, tile size, tilesets, view zoom, the shared custom colours and the argument count and vector, so the first showing of the window opens argument 1. Nothing carries over to the next run. I'm adding the settings path, a settingsWritable flag, a copy of the RememberedSettings read at start, and the Open and Save folders as UTF-8 strings. An empty path means no settings file, which is what the tests' windows get, so existing tests keep working. The writable flag is false when the file exists but can't be read, and then closing leaves it alone. A missing file is different: it yields the defaults and can still be written.

The read and apply step belongs in a separate start-up routine, not in the window code. It clamps the zoom and accepts only tile sizes the menu offers. I also want a shownOnce flag so the start picture opens only once. Tests need a parse/format round trip that stays in range for any bytes, plus a real-window restart check that uses a private XDG_CONFIG_HOME.